Each frame the spawner publishes only the positions of live enemies, so anything that reads it cannot tell which way an enemy faces or whether it is still standing. A dying enemy falls and darkens before it disappears, so it looks no different from a healthy one here. Per-enemy facing and alive/dying state should be published alongside each position, in the same order.

Right now Object3DComponent::Update copies the instance position, taken from the physics body plus the graphical offset, into m_spawner->m_enemyPositions. AIEntitySystem::Update clears that vector before the world updates. Nothing else is recorded, so a consumer sees bare points. I'll add two vectors to AISpawner that run parallel to the positions. One holds the facing, taken from instance.m_transform.m_basis.forward. The other holds a standing flag as uint8_t, so it stays a plain indexable vector and avoids std::vector<bool>. All three get pushed together in the same branch, so their indices line up. AIEntitySystem::Update has to clear the two new vectors next to the positions, otherwise they grow every frame and drift out of step.

For the standing flag I'll look up the "health" component in Init, the same way physicsBody is found. An entity with no HealthComponent counts as standing; otherwise it stands while m_currentHp > 0.0f. So hp at exactly zero reads as fallen. A test should check that all three vectors have equal lengths after a frame, and that a zero-hp enemy reports 0 while an enemy without health reports 1.